Two things are lost when the preview window starts. Page Setup's margins, page borders and page-number choice are forgotten between runs, so users have to set them again each time. On a first start with nothing restored, the window sits wherever it opens rather than centred on its screen. Both should persist or be placed sensibly.

Today ApplyInitialSettings restores the bars, the placement and the stored texts when LoadSettings is set, then picks the printer and calls dxPrinterChange. It never reads Page Setup's values back, so margins, borders and the page-number footer fall to defaults. I will read the stored page setup and apply it through RestorePageSetup. That call has to come after the printer block, because the margins are held to the current printer's paper, just as the dialog's are. Applying them earlier would clip them against the wrong paper. A missing margin or page-number value, or one of the wrong kind, is left out, and a stored borders value of any kind is read as text, so only valid margins and page numbers override the defaults.

For placement, I will call CentreOnScreen after the stored history length is shown, before the bars and placement are restored. Any placement restored later still wins, and a start with no stored placement ends up centred and fitted to its screen. The shutdown path will probably need to write PageSetupToKeep, and that still needs a look. Tests should pin down a round trip of margins, border letters and page numbers, plus the order relative to the printer change.